Rendering a text with the 8-bit speech library keeps a table with one position per byte of the text, so that heard words can be mapped back to the text. For long texts this costs far more memory than it needs. Word positions should stay exactly as they are.

Today UpctvTextToRender fills `places` with one qsizetype per byte. Most entries are just the byte index plus a constant. Bytes and characters only fall out of step at two points. One is the Catalan l with a dot, which becomes two bytes that both point at one character. The other is a surrogate pair, which becomes one byte and skips a character. So I keep the walk but record only those steps, as a byte index and a shift. PlaceOf then finds the last step at or before a byte with upper_bound and adds its shift. This is few entries, and two binary searches per heard word.

The "could not place" signal moves from an emptied list to a `placed` flag, set when the walk's byte count equals bytes.size(). Render and HeardWord need updating, and HeardWord now bounds-checks against bytes.size(). One difference: an empty text now counts as placed, so HeardWord is still passed in. The bounds check makes that harmless.

Tests should pin down PlaceOf for plain text, for a text with a dotted l (both bytes give the same character), for a surrogate pair (the characters after it are shifted by one), and for several of these mixed. They should also check that the result matches the old per-byte table.